The capture writer no longer reaches files through its own block-file seam: block and info files now go through the platform system-call layer. The fault-table test that fails each file call once still builds its own injector on the old seam, so it cannot reach the writer any more. That test is the one place that checks every create, write, sync, close and rename failure is reported once and keeps the finished blocks. It should inject faults through the shared platform layer and check the same sites, errors and outcomes.

Today the test defines a small class, OneFailureIo, that derives from capture::BlockFileIo. It forwards each call to SystemBlockFileIo and makes the n-th call of one kind (create, write, sync, close or rename) fail with a given errno. A failing close still closes the file, as the kernel's does, and a flag records whether the failure fired. The Sites table lists, for each point in one measurement, the call kind, which occurrence fails, the errno values to try and the fault expected. For example, creating block 0 is the first create, datainfo.mkw the second, and block 1 the third. The other sites are writes 1 to 4, syncs 1 to 3, closes 1 to 3 and rename 1.

The cause is that the seam is going away. BlockStore no longer takes a BlockFileIo; it uses a platform file object and platform::freeBytes. The benchmark and the shared FailingFileIo helper now derive from platform::SysCalls and are put in place with a scoped override of the file calls. A test that subclasses BlockFileIo no longer has anything to plug into, so OneFailureIo has to go.

I could port OneFailureIo onto platform::SysCalls inside this file, the way FailingFileIo was ported. But a "fail the n-th call of kind X with errno E" injector is general, so I will use the shared testing_util::FailingCalls and its Call enum and call_name. I can drop the local enum and CallName, and Run takes a FailingCalls& that it hands to Make. I still need to look at how the fixture's Make installs it as the file calls.

Several details need care. The shared enum names the sync kind Fsync, so the three sync sites change to it. I need to check which syscall the store actually makes when it syncs. FailingFileIo counts fdatasync as a sync too, so if the store calls fdatasync, the Fsync kind must count it, or the sync sites never fire. The constructor takes (call, error, nth), not (call, nth, error), so every construction swaps the last two arguments. A swap that goes wrong would probably still compile and quietly fail the wrong occurrence. The clean run uses nth 0, which must never fire. I also need to confirm that FailingCalls keeps the close rule: the descriptor is still released when the failure is injected. Otherwise the close sites would leak a file and change what is left on disk. The create numbering is another thing to check. If opening datainfo.mkw or anything else now goes through create in a different order, or if open counts as create, the positions 1 to 3 would move.

The check that the failure happened changes from a boolean to a count, so it now asserts that exactly one injected failure occurred. That is stricter than before. A site that fires twice, for example because a retry hit the same counted call, would now be caught. The message still names the call and its occurrence.

The tests should keep the same demands. The clean run reports no failures and stores both blocks and the info. Each site, with each errno, yields exactly one reported failure with the expected op, block and offsets, and keeps the complete blocks. A new measurement after a failure, here the second write failing with ENOSPC, stores again and reports afresh. If any site's counts shift under the syscall layer, the table values are the thing to fix, not the assertions.